The number-of-instances argument that a service process takes (for example mcafee-service) has to stay within 1 to 25. A value outside that range should be clamped to the nearest bound, with a trace warning of the form "Bad value 0 for number of instances, using 1". Hex input such as "0x3" should be accepted as its number. Without this, a mistyped argument could leave a service with no scan engines, or spawn far more workers than intended.

The ProcessModeTest fixture can already write the config, create the client semaphores, start heartbeats, build the argument vector with process_arguments, launch the process and search the trace with trace_has. I still need to check how the service parses argv[1] and whether it clamps the value today. The range and the warning text are the behaviour I want to fix. The test should go through a real process, not call a parsing helper directly, so it also proves that the clamped value decides how many workers are launched. To count them, I replace the McAfee worker with a shell script that appends its first argument, the slot, to a starts file and exits at once. Every worker then dies immediately, the service tries every slot, fails its start, and exits with 1.

For each case I clear the starts file, set argv[1], wait for exit code 1, and read back the recorded slots. The number of lines must equal the expected worker count, and the last line must equal that count. This pins both how many slots are tried and that they run up to the clamped bound, assuming slots are numbered from 1. The cases are 0 clamped to 1 and 40 clamped to 25, each with its exact warning, and "0x3" giving 3, which probably requires parsing that detects the base rather than assuming decimal. SCOPED_TRACE labels each case. If the service does not clamp or warn yet, its argument handling has to change along with this test.